When a picture is missing, has an unsupported extension, or cannot be decoded, the editor prints a "MURV: cannot …" message to stderr every time that picture is requested. If the editor is opened repeatedly or the same picture is asked for several times, the same message floods the log. Each failing picture should be reported only once per graphics context, and the editor should keep working as it does now.

Today LoadBitmap has three failure paths: no resource found at any scale, an extension that BitmapExtSupported rejects, and DecodeBitmap returning nothing. Each calls std::fprintf(stderr, …) directly and returns an empty IBitmap. Failures are not remembered anywhere, so every later request for the same name repeats the whole lookup and prints the message again. I want to keep the message text and the return behaviour exactly as they are and only suppress repeats. I'll send all three paths through one helper, ReportBitmap(format, name). It records the name in a set, mReportedBitmaps, and prints only when insert(name).second is true.

LoadBitmap may run on more than one thread, which is why mBitmapCacheMutex already guards the cache. I'll take that same mutex around the set insert rather than add a second lock. I'll release it before the fprintf so the cache is never held across I/O. The decode-failure path currently reports before the cache lock is taken, so there is no re-entrant locking. Deduplication is keyed on name alone, so a picture that first fails one way and later fails another way is reported only once. That seems acceptable. The header needs the new member set and the method declaration. A test should request the same missing picture twice and check that one line is printed. It should also check that two different missing names each print once, and that the returned IBitmap is still empty every time.